The mixer works only on one global voice table with one global ramp length, so a process can render just one song at a time. We want several playbacks rendering side by side, each on its own thread. The mixer must therefore mix the voices and ramp length of whichever playback asks, never hidden globals. Output must stay bit-identical.

Today MixVoices and MixVoicesReference take only the destination and a frame count, and MixVoicesWith takes the kernel set as well. They walk a global voices array, and mixing::MixVoice reads the ramp length and its inverse from global settings. That shared state is the whole obstacle: two renderers on different threads would mix the same voices with the same settings. Since playback state is moving into a per-player struct holding the voices array and a MixSettings, the cleanest fix is to have every mixing entry point take the voice table and settings explicitly. I prefer that over thread-local globals, which would hide the dependency and make tests awkward.

The header therefore includes the settings and voice headers and gains the two parameters on all three functions. MixVoice takes the settings and copies rampLength and invRampLength into locals at the top, so the kernels keep their shape. The cached static kernel choice in MixVoices stays global, which is fine because it depends only on the processor. Every caller, the block renderer's muted-channel mixing included, must now pass the player's voices and mix. Tests should check that the reference, baseline and AVX-512 paths still match bit for bit. They should also confirm that two players with different ramp lengths, mixed on separate threads, do not affect each other.